When a database operation fails in the main window, the user sees only the raw engine text of the error. That text is usually cryptic, and it never says which database file was involved. Users who keep several declaration databases, or whose file has been moved, locked or damaged, cannot tell what went wrong or where. Every database failure the main window reports should give a readable explanation that names the database file in use. The wording should match what the contributor form and the grid editing already show, so the same kind of failure reads the same everywhere.

Today every catch of DbError in TfmPrincipal passes e.engineText() straight to m_ui.error. That happens in the correct-sent-states action, the recalculation on the summary page, firstShow, reloadDeclarants, both error paths in reloadDeclarations, openLine and recalcula. deleteDeclarant is slightly different: it wraps the engine text in its own Portuguese sentence naming the declarant's inscription, then appends the raw text after a blank line. In all of these the user gets driver wording with no hint of which file the session opened.

The companion work adds a shared helper in ErrorText.h. It takes the DbError and the database file name and produces a user-facing message. TellRefusal in the dataset model already uses the DatabaseMessage variant with the file taken from params().databaseName, and TfmCadCont passes that name through as well. The main window should follow the same pattern rather than build its own wording. A local helper here would mean a second vocabulary for the same failures, and it would drift from the other forms. So I replace each raw engineText() with DatabaseErrorText(e, m_session.db().params().databaseName) and include ErrorText.h.

I considered a small private member that wraps this call, since the expression repeats nine times. I'm keeping it inline for now because CadCont does the same thing inline in openDatasets and the call is a single expression. In deleteDeclarant I keep the surrounding sentence about the declarant and the "nenhum dado foi alterado" assurance, and substitute only the %2 argument. That message still says which record failed, and the appended text now also carries the file context. The busy(false) calls before each error in openLine, recalcula and deleteDeclarant stay where they are, so the cursor is restored before the dialog appears. The non-DbError branches, such as the earlier return in recalcula, are not touched.

The file name comes from the live connection's params, so it reflects whatever the session actually opened. I'm assuming databaseName can be empty or a connection string on some setups, and I still need to check how DatabaseErrorText handles an empty name. It should probably degrade to a sensible generic message rather than print an empty quote. I should also confirm the helper keeps the engine text somewhere in its output, because that text is still useful for support.

For tests, I want to trigger a DbError through a fake or closed connection on a known path and check the message passed to Interaction::error. The check is that the message contains the database file name, and that it is identical to what CadCont's openDatasets produces for the same error class. For deleteDeclarant, the test should confirm the message still begins with the declarant sentence and includes the formatted inscription. A case with an empty database name would guard the degenerate path.